When an event file in an older format is opened from the main window, the user should be asked whether to upgrade it. On OK, the file should be converted to the current format before the event is shown, and race editing should then work. Today this upgrade-on-open path does not do that.

Today the upgrade check lives on IEventAccess: the caller opens the event first and then calls CheckFileVersion on the open handle. TDbEventAccess implements it by asking the prompt and calling UpgradeDB on its TSkiRacerDB. I am moving the event access over to TSkiRacerStream, so a handle is now a racer-list stream on the database. An upgrade that rewrites the file, and probably leaves a backup beside it, should not run while that stream holds the file open. The check therefore belongs on IEventFiles, taking a path, with the rule that no event of the file may be open. It should return whether the file is in the current format now, so the caller can decide whether to go on and open it.

TDbEventFiles needs its own CheckFileVersion, and the window's open path must call it before Open. TFakeEventFiles records each path, upgrades when upgradeAnswer is set, and reports whether the version is sfv3s20. The window test should write an sfv2s80 file and answer OK. It should then pin down that the prompt asks about the old version and that racers load. It should also check that a backup exists, that RaceAdd is enabled, and that reopening the file shows sfv3s20.